Reading a float field refuses the usual printed form of the largest float, 3.4028235e38, because the double it parses to lies slightly above the largest float, and the converter then reports infinity. Values like this should round to the nearest float, as hardware does. Only values that truly round to infinity should be refused. Otherwise valid data round-tripped through text is silently dropped.

Right now PelkNumber::floatValue returns infinity for any double above the largest float. asFloat32 refuses a finite double whose magnitude exceeds that float's max. That is a hard cutoff at FLT_MAX, not round-to-nearest. The decimal text 3.4028235e38 parses to a double a little above FLT_MAX, and a plain static_cast would round it down. So the reader rejects the standard spelling of the largest float, and floatValue calls it infinite. The real overflow point is the midpoint between FLT_MAX and 2^128, 0x1.ffffffp127. At or beyond it, round-to-nearest-even gives infinity. Below it the value rounds down to FLT_MAX.

I'll make floatValue return infinity only from that midpoint on. Between FLT_MAX and the midpoint it clamps to ±FLT_MAX, and the cast handles the rest. asFloat32 should then rely on floatValue rather than repeat its own range check. It refuses a finite double only when the rounded float comes out non-finite, so the two places cannot drift apart. NaN and infinite inputs still pass through as before, because the refusal is gated on the double being finite.

The tests should pin down several cases. ±3.4028235e38 reads as ±FLT_MAX. A value just below the midpoint, 0x1.fffffefffp127, also reads as FLT_MAX. The midpoint itself is refused. 1e39 still becomes infinity in floatValue. A model-level case should check that a duration of 3.4028235e38 lands as FLT_MAX.